The keyboard handler for the board is still called BrettTastatur, along with other German-named classes and accessors around it (the board cursor, the demo runner, the secondary-window helpers, the window list, the board scale). Readers who don't know German have trouble navigating the code. Give the board keyboard class an English name, consistent with the other renames going through the codebase, and keep its behaviour exactly as it is: arrow-key cursor, trigger, overlay drawing, and hiding the cursor on mouse press.

Right now BrettTastatur hooks into a draw::SurfaceWidget. It sets on_key to route key events to Taste, sets on_overlay to paint the cursor, and installs itself as an event filter so a mouse press hides the cursor through Anzeigen. Ausloesen shows the cursor, then either throws the dice when wuerfeln_dran says it is time, or presses at m_cursor.Mitte(). None of that logic needs to change. The problem is only the German name. I'm renaming the class to BoardKeys and touching every qualified member definition: the constructor, eventFilter, Taste, Ausloesen and Anzeigen. I'm leaving the private member names and the Wege struct alone for now so this step stays a pure mechanical rename.

The header changes with it. The class declaration and constructor are renamed, and the cursor type becomes draw::BoardCursor because that class is being renamed too. In the main window, the forward declaration and the m_tastatur pointer type change, and the accessor becomes board_keys(). That accessor is public, so every caller of Brett_Tastatur() still has to be checked and updated, including tests. There's no new behaviour to test. The existing tests just need to compile against the new names and should still confirm that arrow keys move the cursor, that a mouse press hides it, and that the trigger throws the dice or presses at the cursor's centre as before.